When a player's turn begins and there is no saved selection, or the saved object no longer exists, nothing is selected. The player should start with their lowest-identifier unit's group selected. Relation and selected-city checks between players, groups and cities should also give the same answers everywhere.

Right now `TGroup::IsSelectedCityGroup` reads the owner's `Selection`, checks `Kind == okCity`, and casts it to `TCity` itself. `IsCellOpenFor` takes the group in the cell, asks for its owner, and passes that to `GetRelation`. Code such as `TPlayer`'s `HasAccessToCity`, `IsObjectVisible` and `UpdateSightings`, and `TGroup::MoveIntoLocation`, repeats the same owner-then-relation pattern. Since I'm touching the player's selection logic for the turn-start fallback, I want one player-side way to ask "which city is selected" and "what is my relation to this group or city". That way each caller stops doing its own cast or owner lookup. So `IsSelectedCityGroup` will use `GetSelectedCity()`, and `IsCellOpenFor` will use `GetRelationToGroup()`. Both need declarations on `TPlayer`, which I still have to check or add.

The edge cases stay as they are. A null owner still gives `nullptr` or `RelationNone`, and `UnitCount() > 0` is still required. I need to confirm that `GetRelationToGroup` treats an ownerless group the way `GetRelation(nullptr)` does today. Tests should cover these points:
- A selected city's gate group returns true, and a non-city selection returns false.
- A cell holding an own or friendly group is open, and one holding an enemy group is not.
- Turn start falls back to the lowest-ID owned, on-map group when the saved ID is zero or stale.